A port name pasted with a NUL in it, such as a real device's name followed by a NUL and more text, should simply fail to open with "Specified device not found" and leave the real device alone. The error text should show the full name, with the NUL made visible instead of the message being cut short there.

Our error messages travel as C strings. EVaCommError hands the message to std::runtime_error through toStdString, and what() then ends at the first NUL, so any message quoting such a name is truncated. The fuzzer for formatPortName admits this by returning early on any pattern that contains a NUL. The open path probably has the same kind of cut: if the name reaches the system call as a C string, everything after the NUL is dropped and the real device is opened. Whether the open code checks for this still needs a look, and I will guard it there if it does not.

For the message, I want one fix in the EVaCommError constructor rather than at every throw site. It replaces each NUL with U+2400, the visible picture of NUL, so every error gets it. That lets me remove the fuzzer's early return and compare against the expected text with the same replacement. In reportsOpenFailures I add a "nul" row. Its name is the scale's slave path, a NUL, then 'x'. The test expects the not-found message built from the picture form of that name, and expects the slave path to keep exactly one descriptor, the scale's own end.